Today the tool can only encrypt or decrypt. To check that an encrypted file still holds a sound archive, or to see what is in it, a user has to decrypt it to disk and run 7-Zip by hand. That leaves a plaintext archive lying around and takes several steps. We want QUORVEL_MODE to also take "test" and "list". These would decrypt to a private temporary place, have 7-Zip test or list the archive, say plainly whether that worked, and then clean up. Switches that would make a test or listing write a folder should be refused, just as other risky switches already are.

The messages header already has one voice per step of a run. pack_echo shows the archiver's command line, there are pass and fail lines for decryption, and switch_refused names a SwitchDanger for each kind of switch it rejects. mode_refused tells the user that QUORVEL_MODE takes 'encrypt' or 'decrypt'. A test or listing run needs its own echo, its own success lines and its own failures. I'm adding check_echo(command, archive), which prints "!", then "7z.exe " with the command and the archive's name, then "!". I'm also adding archive_tested and archive_listed ("Test OK!" and "List OK!"), and test_failed and list_failed, which name the input as the user typed it. A test or listing decrypts into a scratch file in the user's temporary folder. When that folder takes no new file, scratch_archive_not_made reports it with the folder's path.

I'm keeping the output in the same shape as pack_echo rather than reusing pack_echo with a different verb, because the archive shown here is the scratch path and not a fixed name. The failure messages take the typed input because the scratch file is an internal detail that the user never chose.

The run layer is switching key_file_stands_apart from CipherMode to RunMode, while the cipher stage keeps CipherMode. The new decrypt_and_check picks "t" or "l" and ArchiveCheck::test or ArchiveCheck::list from that mode. I still need to find where mode_refused's caller parses QUORVEL_MODE so it accepts the two new values.

On switches, -o points 7-Zip at an output folder. In a test or listing, 7-Zip's test makes that folder even though nothing else gets written, so I'm adding SwitchDanger::makes_folder. Its switch_refused wording is "make a folder: a test or a listing writes nothing". The comment on switch_refused needs that case too.

The tests should pin down the new mode_refused text. They should also reject near-miss values like "Test", "list " and "l" without touching any files, and refuse -o in test and list modes with the new wording.